The program's eleven short text lists (status texts, concrete grades, joint widths, parts-list columns, hints, application cases and the rest) are always read in whatever language is active at the moment they are loaded. Callers that work in a particular language, such as a model and its report output, cannot ask for the lists in that language. Other text lookups can also slip back to the active language. Loading the lists should take an explicit language. Whoever holds the lists should also be able to reach that language's resource strings, so that all texts stay consistent with one language.

Right now TextlistenLaden takes no arguments. It fills each of the eleven lists by calling the global Ressource lookup with the matching res:: number and splitting the result with TextlisteZerlegen, using the fixed capacities kStatus, kBeton, kFugen, kSpalten, kHinweise, kAnwendungsfall and kZweier. The language therefore depends on global state at call time. The class comment even says "of the language active at loading time." A report built from a model in one language can get its lists in another, and so can a reader in a different context.

My plan is to make the language a parameter. TextlistenLaden will take a const TKTexte& and call texte(nr) wherever it now calls Ressource(nr). TKTexte is the resource-string object from files/Ressourcen.h, so the header has to include that. I'll also keep a copy in the value as texte_ and expose it through a Texte() accessor. TKTextlisten is already a value that whoever needs it holds, so carrying the matching resource strings alongside means the holder never needs a second, possibly different, source for single strings like load-case names. Another option is to make callers pass the language into every later lookup, but that spreads the parameter everywhere and invites mismatches. The friend declaration has to change to the new signature.

The callers need updating next. The CLI report functions should pass modell.Texte(), and so should their Lastfall helper. The print code's Text and KontaktZeilen helpers should take a TKTexte, and TKExplorer should use its own texte_. Tests and fixtures that just want the default can pass TKTexte(). I should probably check for any other place that still calls Ressource directly where a language is already at hand.

The splitting and capacities stay exactly as they are; only the source of the strings changes. A test should load the lists with two different TKTexte values and show that the entries follow the argument and not the global language. It should also check that Texte() returns strings from the same language that was passed in. For a default TKTexte(), the existing PDF and report tests should still pass.